The playlist code defines its own CSxSequenceInfo and CSxRandomInfo play-state types. The sound engine's random/sequence containers use types of the same names, so the two definitions collide. The playlist types should be kept apart so both can coexist in one build.

The playlist header defines CSxSequenceInfo (the last chosen index) and CSxRandomInfo (its Init takes a CSxRSSub) at the same scope as the sound engine's random/sequence container state. One name with two definitions is a clash, and where both headers are included, or where both end up in one link, the program is ill-formed. Renaming the types would work, but it loses the natural names. Putting the playlist versions in a `music` namespace keeps the names, marks them as belonging to playlists, and leaves the engine's types alone. I'll add a comment in the header saying why.

Every use then has to be qualified. That covers the step-state members on CSxRSSub, the out-of-line definition of CSxRandomInfo::Init, the iterator's StackItem and SavedState members, and the make_unique calls and local references in SaveStepState, Push, ChooseSequence, ChooseRandom and FirstAt. Behaviour must not change. A build that includes both headers in one translation unit should compile, and existing playlist tests should still pass unchanged.